On the race-end screen, pressing Tab can move keyboard focus onto a widget inside a menu that is currently hidden, such as the score-saving menu while the track menu is showing. The focus then sits on something the player cannot see. Tab should only cycle through widgets that are visible, whichever menu is active.

The race-end screen holds more than one menu: a track menu and a score-saving menu that takes over after a finished run (menuSaveScore). Only one is visible at a time. The hidden one probably still sits in the widget tree and stays focusable, so Tab goes through every focusable widget and lands inside the hidden menu. I still need to check how each menu is shown and hidden, and whether hiding it also makes its widgets unfocusable, before choosing the fix. The fix should make a hidden menu skipped during tabbing. That means treating a widget as out of the Tab order when it or any of its parents is invisible. It also means the hidden menu cannot grab focus when it comes back or goes away.

The test needs to check both states. First it presses Tab many times from the track menu. Then it resets, races, finishes a run, and puts focus in the score-saving menu with focusDown, and presses Tab again. After every press, focus must be set, and the focused widget and all of its parents must be visible. Thirty presses covers more than one full cycle.